The static analysis run flags uninitialized members: the `Health` counters struct and the `timespec` read in `wall_ns()` are declared without initial values. A `Health` made as a plain local or member therefore starts with indeterminate counters and lag state, unless whoever makes it remembers to zero it. I want every field of `Health` to start at zero, except the lag threshold, which keeps its default. I also want the clock helper to read from an initialized struct. The check should then pass cleanly. Types that Python allocates, and that are legitimately zeroed outside any constructor, should be marked as intended exceptions rather than rewritten.

Right now `Health` is a plain aggregate. Only `lag_threshold_ns` has a default member initializer (`DEFAULT_LAG_THRESHOLD_NS`). Every other field has none: the quote, frame, byte and connection counters, `last_quote_ns`, the lag fields, the `lag_counts` array of `LAG_BOUNDS + 1` buckets, and the bookkeeping for the "behind" and wrong-clock lines. A default-initialized `Health` therefore holds garbage in all of those. That matters because the comments give zero a meaning: `last_quote_ns` of 0 means no quote yet, `behind_line_ns` of 0 means never logged, and `lag_ns` is meaningful only once `lag_quotes > 0`. Indeterminate values would break all of those sentinels. The member-init check rightly complains.

I'll give each of those fields an empty-brace default member initializer, and the array gets `{}` so every bucket is zero. This is better than writing a constructor. A constructor would end aggregate status, and any brace-initialization of `Health` elsewhere would have to change. Default member initializers keep it an aggregate under C++14 and later, so existing `Health{}` or designated-style uses should keep compiling. That is worth a check over the project's uses. I keep `lag_threshold_ns` as it is, so its non-zero default survives. The comment continuation under `lag_sum_s` is left as it is.

In `wall_ns()`, `timespec ts` is filled by `clock_gettime` on `CLOCK_REALTIME`, and the return value is ignored. Value-initializing `ts` satisfies the check. It also means that if the call ever failed, the function would return 0 rather than stack garbage. In the normal case nothing changes: it still takes a vDSO read and computes seconds times 1000000000 plus nanoseconds.

The `Quotra` object is different. It is a Python object whose memory comes from `tp_alloc`, which zeroes it, and no C++ constructor ever runs on it. Adding initializers there would be misleading, because they would never execute. So I suppress the check on that struct with a NOLINT and a comment explaining why. If `Health` is laid out inside such an object, its new initializers likewise never run there. Its fields then rely on the zeroing, and `lag_threshold_ns` on whatever sets it. I should check that path rather than assume the default reaches it. Other Python-allocated structs in the project probably need the same suppression, and the check's output will tell me which.

A test should pin down that a default-constructed `Health` has every counter, every `lag_counts` bucket, `lag_ns`, `lag_sum_s`, `late_at_line`, `behind_line_ns`, `behind` and `future_reported` at zero or false. It should also check that `lag_threshold_ns` equals `DEFAULT_LAG_THRESHOLD_NS`. A `static_assert` that `Health` is still an aggregate would guard the reason for this approach. Beyond that, the lint run passing on these files is the real acceptance criterion.